Several lines in the debug-line drawing code run past the project's column limit: the two helper signatures for drawing triangle edges and appending an actor's lines, and the line choosing a shape's colour by motion type. Wrap them so the file matches the narrower width used elsewhere in the code base. Nothing about what gets drawn should change.

Today `addTriangleEdges` and `appendActorLines` each declare their full parameter list on one line. The `colour` selection in `appendActorLines` sits on a single line too, comparing `actor.motion()` against `ActorImpl::Motion::Static` and picking `kStaticShapeColour` or `kMovingShapeColour`. All three overrun the limit the rest of the project is being brought to. Nearby files get the same treatment: long signatures, constructor initialiser lists and conditions are wrapped, and one-line function bodies are expanded onto separate lines. I want this file to look like it came from the same formatter run.

This is layout only. I break each parameter list before the trailing `std::vector<NxDebugLine>& lines` and align the continuation with the opening parenthesis. For the colour, I break after the `=` and keep the ternary whole on the next line, because splitting the two branches would read worse. Tokens, order and semantics stay as they are, so the edge loop, the mesh-or-primitive branch and the colours chosen are unchanged. The matching declaration in the header is probably wrapped the same way; that still needs a look. A clean build, with identical debug lines for static and moving actors and for mesh shapes, is the check I'd rely on.